The stop test for the job dialog only checks a single stop click that asks once. A second click on the Start/Stop button while the stop question is still open should ask nothing more. This needs to be pinned down so that re-entrant clicks never stack up duplicate prompts or change the outcome.

Right now JobDialogStopTest clicks cmdStartStop at step 1. That brings up the stop question with style 292, which is answered from the queue. The test then checks that the first message is kTexts.stop_question with that style. It never covers a user clicking again while that question box is still up, a case a modal prompt with a live event loop can probably hit. I'll hook ui_.on_message so that the first time a style-292 message appears, it clicks cmdStartStop from inside the prompt. A counter makes sure this nested click fires only once, so the hook can't recurse forever.

After the outer click returns, I'll clear on_message so the hook can't leak into later steps or other parameters. Then I'll assert the nested click really happened exactly once. The existing checks on the first message stay as they are. The dialog itself probably needs a guard that ignores the click while the question is pending, and that still needs a look.